When several courts start at the same moment and their outputs sit on the same relay module, the lights come on one after another, a frame apart, not together. Courts that start together should light together. Turning off lights no longer followed should happen in that same single switching step.

Right now `LightKeeper::follow` calls `fLichtAus` right away for every followed output that lost its court and is still on. It then calls `fLichtEin` or `fLichtAus` for each output whose state differs from what the spans ask for. Each call is its own frame, so outputs on one module switch in sequence. The fix is to gather every wanted state into a `std::map<int, bool>` keyed by anschluss and hand the whole set to one call. That call groups the outputs by module. A module with only one change still goes through `fLichtEin`/`fLichtAus`. A module with several changes gets one byte after the frame pause, the way a group switch is sent.

An output can be switched off as orphaned and then show up again in `outputs`. The map does not handle that: nothing has been sent yet, so `isOn` still reports the output on. The later check then finds no difference and never overwrites the earlier `false`, so the output is switched off. A test should check that two courts on one module starting together produce a single frame. It should also check that an output released and re-lit in the same pass ends up on. I still need to check that the batched path logs with a cause that fits the `cause` passed to `follow`, since it appears to log `ByHand`.